Key reading leans on program-wide state: one global key source, a global key-wait hook, and free functions to read and discard keys. When a signal such as a terminal resize breaks into a wait for a key, the terminal key reader calls the renderer's redraw hook itself, deep inside its read. That ties keyboard code to drawing and keeps a single hidden console. The scripted key source used only by tests also sits in the production header. The wanted outcome: a key source reports that a signal cut its wait short and leaves redrawing to whoever owns the screen. Scripted keys should live with the tests.

Today `TerminalKeys::ReadAvailable` returns a plain bool, and false covers several cases: nothing came within the timeout, the poll found no readable event, the read hit EINTR or EAGAIN, or the terminal has gone. Inside the false path, when `WaitWithSignals` gives 0 on an unbounded wait (`timeoutMs < 0`), it calls `BeforeKeyWait()` so the renderer draws again. That global hook, together with `SetKeySource`, `CurrentKeySource`, `ReadKey` and `DiscardWaitingKeys`, is what keeps the screen and keyboard as hidden program-wide singletons. The rest of the program is moving to a console object that holds a screen model and a key source, with the view getting the before-wait call. So the keyboard layer must stop calling into drawing.

The fix is to make the interruption visible instead of handling it here. `ReadAvailable` returns a three-way result: bytes were fed to the decoder, nothing came, or a signal ended an unbounded wait. The interrupted case keeps exactly today's test, `r == 0 && timeoutMs < 0`. The 50 ms Esc hold wait passes a non-negative timeout, so a hold that simply runs out is never taken for an interruption. `NextCode` then gets its own loop. When the unbounded read comes back interrupted, it returns a new constant with the value -1 that the `KeySource` contract documents. The caller, which will be the console, asks its view to draw and asks again. I considered adding a callback parameter to `TerminalKeys`, but that only moves the global hook into a member. A return value keeps the source ignorant of screens.

`WaitCode` keeps its meaning: it returns -1 only when the terminal has gone, and a signal does not end its wait. It calls `ReadAvailable(-1)` and ignores the result, so it simply loops. I'll note that in its comment. Its -1 for a gone terminal and NextCode's -1 for an interruption are the same number, but they belong to different functions. NextCode never hands a gone terminal back as -1; it breaks out and ends as on a hang-up, as before. In the Esc hold, I compare against the "bytes" result so that a noted signal still skips `decoder_.Timeout()` as it does now.

`ScriptedKeys` and `KeysExhausted` leave this header and go to a test support header under a test namespace. That lets `<functional>`, `<initializer_list>` and `<vector>` go from this file. The implementation file drops its scripted-key code and probably no longer needs the screen model include. The global key functions and the hook type go away entirely. Every caller of `platform::ReadKey`, `CurrentKeySource` or `DiscardWaitingKeys` then has to take a console instead. The transfer screen's `EscPressed` and `ShowPortError`, and line input, are examples, and the rest of the program still needs a sweep.

The console's read must treat the new value as "draw and retry", never as a key. Any other direct user of `NextCode` also needs a look, so that -1 never reaches code that upper-cases or masks it. `UpperCaseKey` stays here, and passing -1 through it should be harmless, but callers should not rely on that.

Tests should pin down several things. A signal during an unbounded wait makes `NextCode` return the interrupted value without consuming input. The Esc hold timing out still yields a lone Esc. `WaitCode` keeps waiting through a signal. A hung-up terminal still ends through SIGHUP. At the console level, a view whose `BeforeKeyWait` raises a signal should see noted signals acted on around the wait. The existing console tests need to build their own screen, scripted keys and console rather than installing a global source.